The program's compiled-in resource tables can be looked up by number, but nothing can list which numbers they hold. Tests, and anything else that wants to walk every string, dialog template and icon, need that list in ascending order.

Today ProgramDialogTemplate compares the id against IDD_INFO and IDD_PROGRESS in two hard-coded if statements, returning the matching template or nullptr. There is no way to enumerate them, so a caller that wants to check every template would need its own copy of the id list, and the two copies can drift apart. I want one table of template pointers, kInfoDialog then kProgressDialog, kept in ascending order of id. The lookup scans that table by each template's id, and ProgramDialogIds returns the ids in table order.

Sorting at run time is not worth it for two entries, so the table itself carries the order, with a comment saying so. The string side deduplicates and sorts because its table repeats ids across languages, and icons just return IDI_APP. The header declares all three lists. A test should check that each listed id resolves to a non-null entry and that the list is strictly ascending.